The counter module works out data-file day numbers and minutes-of-day with its own private arithmetic, including a hard-coded epoch serial. If that encoding is defined or adjusted anywhere else, the counter can drift out of step. The counter should use the shared platform definition of the data-file date encoding, so every writer agrees.

At present dayNumber subtracts a local FirstDay constant, 36526, from the serial of the date part; the comment says 1 January 2000 is day 0. minuteOfDay takes msecsSinceStartOfDay, divides by 1000 and then by 60, and drops the seconds. This is the data file's encoding, but the counter keeps its own copy. I want both helpers to call platform::DataFileDate::dayNumber on when.date() and minuteOfDay on when.time(). FirstDay and its comment go away. The zero-argument overloads and serialDate stay as they are. Inlining a shared constant is another way, but it would still leave two separate copies of the arithmetic.

The platform functions need to give the same results as the old code. Day 0 is 1 January 2000. The minute count must truncate, so 00:00:59 is 0 and 23:59:59 is 1439. A date before 2000 probably gives a negative day, and the shared version should keep that. Tests should pin down these boundaries against the platform helper. I should also check whether other callers have similar code that could move to the helper too.